Several configeditor test files each build their own scratch changes.ini fixture: a temporary folder, a file written with the given text, and a TKV_Inifile opened on it. Each also defines its own copy of the "[Settings] FileExists=1" head. The file-categories test does this too, and it also holds tests for the changes.ini key-prefix rules, which are not file-category rules. I want these tests to use one shared scratch-ini fixture and one shared head, and the prefix checks to live with the changes.ini names rules, not here. That way a change to the fixture is made in one place, and each test file covers only its own rules.

Today FileCategoriesTest owns a ScratchFolder and a unique_ptr to a TKV_Inifile. Its Ini(text) writes changes.ini through platform::ReplaceFile and reopens it, and Text() reads the file back. It defines kHead locally as Lines of "[Settings]" and "FileExists=1". KeyNumberingIniTest repeats almost the same fixture word for word, and the compare tests pull Lines and the scratch ini from modifier_testing and the builders from game_file_builders, while the GFF compare test sits in quennet_testing. The copies can drift apart, and a reader has to check each one to trust it. The cause is that no shared scratch-ini base exists for these suites to derive from.

I'll have FileCategoriesTest derive from testing_support::ScratchIniTest, included from tests/configeditor/ScratchIni.h, and take kHead and Lines from testing_support. That lets the memory, platform/Files and ScratchFolder includes go. I could leave the local fixture in place and only share kHead, but that would keep the duplication that matters most. A free helper function would not fit either, because the TKV_Inifile has to outlive the call, and a fixture member handles that lifetime cleanly. I still need to confirm that the shared kHead is exactly "[Settings]" then "FileExists=1". The 2DA compare test builds its mixed-case head by appending a [2DAList] to kHead, which suggests it is, but any expected text built on it here depends on that being true. I also need to confirm that ScratchIniTest gives the same Ini and Text members, and the same changes.ini name, that the tests in this file call.

ChangesIniNamesTest.PrefixTests covers IsSsfReplaceKey, IsAddFieldKey, IsGffSettingKey, IsStrRefToken and Is2daMemoryToken. It includes the case-sensitive misses ("replace0", "strref12", "2damemory1"), the too-short prefixes ("AddFiel", "!Destinatio") and the empty key. Those cases belong with the changes.ini names rules. Before I drop it here, I must make sure an equal test exists beside UChangesIniNames, so those edge cases keep their coverage. Once it moves, this file no longer needs the UChangesIniNames include. The header comment also needs to stop claiming this file covers changes.ini names and trimmed and refused names.

IgnoredNames becomes a TEST_F of FileCategoriesTest, so the whole file runs under one suite name. It does not touch the ini, so the only cost is an unused scratch folder. Its checks stay as they are: "" and "N/A" are ignored, and the lower-case "n/a" is not. The comment that sends readers to FileKindsTest for the trim stays, reworded. KeyNumberingIniTest moves to the same base in the same pass, and the 2DA and GFF compare tests switch to the testing_support names.